DownloadSource cannot be shared safely between threads. When one thread switches the selected mirror or stores new header text while another thread rewrites URLs or reads HeaderText, the reader can observe a half-updated state, such as a URL built from a mix of mirrors or header text that is torn. Readers should always see one complete, consistent source table and one complete header string.

A download worker calls SelectSource and StoreCompletedHeaderText while other threads call RewriteUrl and HeaderText on the same DownloadSource. The mirror table and the header text are probably plain members that get rewritten in place, so a concurrent reader can interleave with a write and see a partial table or a partly built string. One fix would be to require callers to lock from outside. That pushes the burden onto every caller and is easy to forget, so I want DownloadSource itself to make each selection and each header store appear atomic to readers. Either a mutex around the state or publishing immutable snapshots would do. The exact approach still needs a look in the implementation file, and the copy constructor has to keep working under it.

The test should pin down what readers can observe. A worker cycles SelectSource(i % 3) and stores headers that begin with "User-Agent: " while the main thread rewrites a libraries.minecraft.net URL 2000 times. Each result must be exactly one of the three whole mirror URLs, and HeaderText().find("User-Agent: ") must always return 0. An atomic stop flag ends the worker cleanly before join.